Assigning a line kind to many entities through PartSizeGroup::PutOnLayer is slow, because each entity is opened for write several times, once for each of layer, linetype and linetype scale. Each entity should end up with the right layer, linetype and scale after a single write open. The target layer must still be created if it is missing, and the entities must still be added to the group.

Today PutOnLayer loads the ids into a UI_Kolekcja and calls SetLayer, then AddToGroup, then SetLinetype if the linetype id is valid, then SetLTScale. The scale falls back to 1.0 when GetScale is not above 1e-7. Each of those collection calls probably opens every entity for write again, so a large selection costs several open/close rounds per entity. That adds up, and it likely adds undo overhead too. My plan is one zcdbOpenZcDbEntity for write per id, where I set the layer, then the linetype if valid, then the scale, and then close. I still need the layer to exist before setLayer on a raw entity works. So I call SetLayer on an empty UI_Kolekcja first, relying on it to create a missing layer. That needs a look to confirm it does so with no ids. If it fails, I return its error.

For errors, an id that fails to open is skipped. For an entity whose layer or linetype call fails, I stop setting further properties on that entity but still close it. Then I keep the first error code and go on to the other entities, so one bad entity does not leave the rest half done. AddToGroup now runs after the property pass, and only when no error was recorded. A test should check that layer, linetype and scale are all applied, that the default 1.0 scale is used for a tiny scale, that an invalid linetype id leaves the linetype alone, and that a missing layer gets created.